The procedure end-to-end tests are unreliable and partly wrong. The log checks look for exact line ends, both "\n" and "\r\n", so they need the log exactly as written. The SMR check test goes through a menu entry that users no longer see. The ADM verification test looks up its action under an old name. A driver that fails leaves a modal wizard open, so the run hangs instead of reporting the failure. The tests also never check that the tracker finishes idle, homed and without device errors. Make these tests pass reliably and fail clearly.

At the moment logText flushes the global log stream and returns readFile of the log path. The assertions that follow compare exact strings such as "Taking Tracker Outside Alignment\r\n" next to "Birdbath Calibration Complete\n", so the line ends matter. readFile probably normalises or decodes them, which would explain why someone left a qDebug dump of the whole log in the birdbath test. I want logText to open the file itself, read every byte with readAll, decode it as Latin-1, and return an empty string if the open fails. A short comment will say why the raw form is needed. With that in place the debug dump can go.

The WhenShown helper finds the first visible dialog of type T under the parent from a timer and runs the drive callback inside the dialog's modal loop. When the callback bails out early through its fail lambda, nothing closes the wizard, so exec never returns and the test hangs rather than failing. After drive returns I will reject the dialog if it is still visible. A successful drive that clicked Finish has already closed it, so that path is unchanged, and only a broken run gets forced out of the loop. That way the recorded failure string still reaches QVERIFY2.

In smrCheckFromItsLauncher the test looks up "actionSMR_Check" and requires it to be enabled. The entry is hidden in the menu, so going through it tests something users cannot do. I will call w.smrCheck() directly and add a comment saying that only the slot reaches it. In the same way admVerificationFromItsLauncher needs "actionADM_Verification" instead of "actionADM_Verify". I still need to check that name against the .ui file.

The SMR check ends with a home to the saved nest. The driver leaves the SMR out at the 3 m position, so that home probably fails on the simulator. Before clicking Finish I will place the SMR back in nest 0 through sim(w). Afterwards the test should wait, within kStepMs, until homingInProgress is false and waitDlg is hidden, and then require that the simulator shows no device codes. This depends on ConnectionController::taskFailed clearing homingInProgress when the failed task is TaskHome. Without that, the flag stays set after a failed home and every later automatic re-home is blocked. That controller fix belongs in the same change, along with its own failedHomeEndsHoming test in the connect tests: force TaskHome to fail once, wait for the "Job failed." status message, then check that homing is over and currentTask is TaskNone.

For the birdbath test I will add the same check that displayedCodes is empty once the wizard's log lines are verified. Before reconnect, the simulated tracker should go back to its outside station and have the SMR in nest 0. Otherwise the reconnect, and any home it triggers, runs from wherever the wizard left things rather than from the set-up the corrected file describes. I will update the comment to say that as well.

The rest is line wrapping of long QVERIFY and QSettings chains, with no change in behaviour. Together these tests should pin down the exact line ends in the log, an SMR check that ends homed, idle and free of device errors, and a wizard driver that fails instead of hanging. The edge case to keep in mind is a driver that returns early: the forced reject must not hide the failure, and it does not, because the failure string is still checked after exec returns.